The recipe-changing logic (create, delete, copy, move and friends) lives inside the command-line handlers, so nothing else in the project can reuse it. The sub-group commands also build their own JSON for sub-groups and placed recipes, and they hold the helper that drops a deleted recipe's line from the sub-group file. I want the recipe changes usable outside the CLI, and every command to describe sub-groups and recipes the same way. The output of the subgroup commands must stay as it is. This matters because copies of the same description drift apart over time.

Right now the sub-group command file does three jobs. It runs the subgroup add, remove, rename, put, take and move commands. It builds its own JSON: SubGroupJson spells out kind, address, path, name and subGroup field by field, and ReportPlaced calls ListedRecipeJson with a RecipeHead out-parameter that it never reads afterward. It also exports ForgetPlacement, which goes through RemoveNodeLine. That helper asks DeleteItemFromSubGroup to drop the recipe's line, and it turns QVC_ERR_TEXT_FILE_OPEN into QVC_ERR_NOT_FOUND when the group has no RcpSubGroup.txt. The delete and move paths use ForgetPlacement to finish a run that was cut short after the recipe directory was already gone.

The root problem is where things live. Recipe changes such as CopyRecipe, NumberIn and CheckTemplate are moving out of the CLI into a library file that returns a list of changes instead of printing them. Its re-run path for a recipe that is already gone needs the placement cleanup. It cannot reach back into a CLI command file for that, so the cleanup has to move down next to the other placement code. The library now calls it as rcpplacement::Forget. Its behaviour must carry over exactly. A group without a sub-group file means "no line", not an error. Any other failure still reports that the recipe is gone but its line stays, and that a re-run removes it.

For the JSON, I could keep SubGroupJson's field list and only fix ReportPlaced. The info command, though, now goes through RecipeItem and ItemJson, so the same shape would sit in two places. Instead SubGroupJson becomes a thin wrapper over ItemJson(SubGroupItem(group, path)), and ReportPlaced uses ItemJson(RecipeItem(listed.recipe, listed.subGroup)). That also removes the throwaway RecipeHead. The risk is a change in output. SubGroupItem has to give the same name for an empty path, which was the empty string before, and the same joined subGroup text. RecipeItem has to list a recipe's sub-group the way ListedRecipeJson did. I'll check both against the old field lists.

The report type changes too. In the library, ChangeReport now names the list of changes that a function hands back. The CLI's printing collector, with Created, Changed, Removed and Print, goes by Report. Every signature here that took a ChangeReport* moves to Report*: Edit, EditGroup, Add, Remove, Rename, Place, Put, Take, ReportPlaced, and the lambdas in AddSubGroupCommand. This is a mechanical rename and the logic does not change. Locking stays the same: the project lock is still taken in Edit.

Other places still need a look. Anything that calls ForgetPlacement by that name, probably the old delete and move handlers, has to switch or disappear as those handlers shrink to printing the library's changes. Headers that declared ForgetPlacement or ListedRecipeJson need updating. The includes in this file should be pruned if nothing uses them anymore.

Tests should pin down the JSON of subgroup add and remove, including the kind, the name and the joined sub-group path. They should cover put, take and move, with a recipe placed at the top level and one in a nested sub-group. They should also cover the re-run of an interrupted delete. In one case the group has no sub-group file, and the re-run fails with "no such directory". In the other case a line remains, and the re-run removes it and reports the end of the interrupted change.